Imported questions can end up with a "correct" answer whose text is empty or only whitespace. The check that flags questions without a correct answer does not catch this, so an unusable question passes as fine. Such a question should be reported as having no correct answer.

In Controlla, each QuesitoLetto keeps its correct answer as a 1-based index in esatta. Today esatta is reset to 0 only when it is greater than risposte.size(). After that, esatta == 0 without "due risposte esatte" adds "nessuna risposta esatta". An index that points at a blank answer, for example a marked line with nothing after the letter, stays valid, so no problem is reported. I want to widen that same reset. When esatta > 0 and risposte[esatta - 1].trimmed() is empty, esatta also becomes 0. The existing logic then reports the problem, and I add no second message path.

The check on esatta > 0 comes first, so index -1 is never read. A blank answer still counts in risposte.size(), so "meno di due risposte" behaves as before. A test should import a question whose marked answer is empty or whitespace only. It should expect esatta to be 0 and "nessuna risposta esatta" among its problems. A marked answer with real text should keep its index and raise nothing.